The main form keeps the song list state as loose fields: the applied text filter, the shown and base lists, the play list mode, the current panel and the selected entry. Page-button auto-repeat is likewise a direction, a start tick and a hold delay. Resetting all of this is spread over construction, start-up settings and destruction, with bare values like 0 and -1 whose meaning is unclear. The list and repeat logic should live in self-contained units that tests can reach and drive directly. Visible behaviour must stay the same: filtering, panel switching, held-button paging, and clean-up on close.

Today the form resets its list state by hand in three places. Construct clears appliedFilter_ and sets heldDirection_ to 0. ReadStartSettings clears shownList_ and baseList_ and sets playListMode_ to 0 and currentPanel_ to -1. FormDestroy clears both lists again and nulls selectedEntry_. StepHeldNavigation repeats a page click only when heldDirection_ is non-zero and int(GetTickCount() - heldStart_) is greater than kHoldDelayMs, which is 499. PollFilter compares the trimmed, upper-cased edit text with appliedFilter_, and RefreshStars asks the form's own EntryOfRow. Elsewhere the skin code tests currentPanel_ == 0 to mean the play list panel. These fields only make sense together, and I can only test them by building the whole form.

I will gather the list fields into one member, lists_. It gets Clear, SetFilter/Filter, SetMode, SetPanel/Panel and EntryOfRow. The magic values become names: a play list mode for "all hits", plus constants for "no panel" and "play list panel". The hold logic goes into heldPageButton_, with Release and a StepDue(now) that returns the direction to step, or 0. I could keep the fields and just add comments, but that does not make the logic reachable from tests. Passing the tick count into StepDue lets a test drive the timing without a real clock.

The edge cases are mostly about keeping the old meaning exactly. StepDue must still fire only when the held time is strictly more than 499 ms. It must keep the unsigned subtraction, so tick wraparound behaves as before, and it must return 0 once released. Clear replaces the lines in FormDestroy that nulled selectedEntry_, so it must also reset the selection, not just the two lists. In ReadStartSettings I call Clear, then set the mode and panel. The new mode and "no panel" values probably match the old 0 and -1. I need to check that nothing compares against the raw numbers, and that nothing relies on the ordering of SetFilter("") in Construct.

Other code has to follow. The skin code now checks lists_.Panel() against the play list panel constant. The test fixture reads the shown list through the form's list accessor instead of ShownList. The jukebox page count moves to a shared rounding-up helper. Any remaining reads of the old fields, such as in the filter, paging and row-drawing code, probably need the same rewrite. I should search for each old name before building.

Tests should pin down a few things. Setting and reading back the filter works, and Clear empties the shown and base lists and drops the selection. For the hold logic, a released button steps nothing, a held button steps nothing at exactly 499 ms, and it steps in the right direction just past 499 ms, including across tick wraparound. The panel check should treat only the play list panel as the play list. The page count helper should give zero for an empty list and an exact count on multiples of the slot count.